When the Setup program runs with no message file beside it, or with an older or damaged one, its dialogs show raw keys such as "MSG_Button_OK" instead of readable text. A key missing from an open file comes back empty, so prompts can lose their titles and buttons. Users should always see the English text, with placeholders filled in. A key only comes back as itself when the English catalog does not define it either. The English texts must come from the English catalog, so they cannot drift apart from what translators work from.

Right now the lookup layer has three outcomes. A literal key prefixed with MSG_TEMP_ returns its own text. With no slot open, StrRez hands back the key unchanged, for slot 0 and for slot 7 alike. With a file open, a key it lacks gives "" from StrRez, logs "StrRezByLanguage err finding ID: …", and Localize falls back to the key. The startup code says the same thing in its log line "no message file found; texts are shown by their keys". So a Setup copied somewhere without its message file presents a prompt titled "MSG_Message_SetupIncomplete" with a button "MSG_Button_OK". That is exactly when a user most needs to read what went wrong.

The cause is that no text exists anywhere except in the message file. Patching a few hard-coded strings into the prompt code would leave the problem everywhere else and would drift from the catalog. The catalog tool already parses ENG.txt, so I want it to also emit an English table the program compiles in, through a new --english-table option. Every lookup that ends without a text from a file then falls back to that table: no slot, an unknown slot, a file that lacks the key, or a damaged file. StrRezf has to fill placeholders in the fallback text the same way. Keys are matched case-insensitively, as "msg_button_ok" shows, so the table stores them upper-cased and sorted, which allows a binary search.

The generated file is C++ source, so escaping matters. Double quotes and backslashes must be escaped. A catalog value like C:\dir\n holds a literal backslash and n, and it must not turn into a newline. Non-ASCII bytes should be written as octal escapes, so é in UTF-8 becomes \303\251 and no source-encoding assumption is involved. I'll put a generated-file comment on the first line and then one initialiser per line. Only the English catalog may produce the table. Given FRA.txt, the tool must fail and leave no output file behind, as the catalog tool already does for other errors.

Edge cases. A key the English catalog doesn't know still returns itself with no slot open, and still returns "" from StrRez with a file open, so the existing MSG_Missing assertions and the log line stay as they are. The corruption tests check what the damaged file itself gives for each key. They need to call StrRezByLanguage directly with a null fallback, otherwise the English fallback would hide the very result they pin down. A separate assertion then shows that StrRez on the damaged file gives "OK". I also want LocalizeEnglish to answer from the same source.

Outside the strings code, the startup log message should say the texts are the built-in English ones. While I'm in startup, the incomplete-setup prompt should state its cause, such as the no-courses message with the source path, or the missing system folder or administrator message. That means a stored cause that is logged and appended after "\r\r". The build needs a rule that runs the tool on ENG.txt before compiling the strings code. I also need to check the test target gets NUVEL_MAKE_LUC_TOOL defined.

The tests should pin down four things. Fallback happens with no slot and with an open file that lacks a text. Placeholders are filled in fallback text. Unknown keys keep today's behaviour. The generated table is byte-exact for quotes, backslashes and UTF-8 bytes. A scenario test should copy the binary alone into a bin folder, run it on an empty source, and expect the title "Setup is incomplete." and a single "OK" button.